The kind of database the program is connected to is worked out by searching the connection text for provider words like "Postgr" or "SQLOLEDB". The table list, the table selector and statement generation can therefore disagree or guess wrong. All of them should use the connection's one known database kind, so each database gets the right SQL.

Today the database kind is judged from text in several places. `GetTableNames` searches the connection text for provider names such as "MSDAORA", "OraOLEDB", "Postgr" and "SQLOLEDB". The selector helpers and `BitBtnMkSqlClick` take `GComWrkDBType`, a string that `DBTypeOf` builds by reading a connection string. These are separate guesses at one fact. A connection string that names its provider in an unusual way could send the table query or the quoting rules down the wrong branch. The connection already knows its kind, so I read it from `ADOConnection1.kind()` and compare `DbKind` values instead of matching substrings.

`GComWrkDBType` may still be used elsewhere, for section names or display. So I keep `DBTypeOf`, but it now maps a `DbKind` to the same text ("POSTGRE", "SQLITE", "SQLSERVER", "ACCESS", "ORACLE"), and the header includes `db_kind.h`. Every caller that passes a connection string has to be moved over, and I still need to find them. A test should check that every kind maps to its old text, and that `GetTableNames` picks the Oracle, Postgres and SQL Server queries by kind. It should also check that any other kind still gets the default query and "COMMENTS" as the second field.